When a cutter splits the base into several separate islands, combinePolygons returns one piece per island under the same code. Callers that keep a single piece per code then silently drop islands. Each code should yield at most one piece that contains all of its islands.

Today runBoolean runs the Clipper operation into a PolyTree. It lets collectIslands append one Piece per island straight into out, then returns how many were appended. That matches the old Piece comment, "one island: an outer contour and its holes". A band across the base, for example, gives two base−cutter islands, so code 4 shows up twice. Any caller that picks "the" piece for a code keeps only one of them. Rather than audit every caller, I fold the islands inside runBoolean. I collect them into a local vector and, if there are any, concatenate their contours in order into one Piece. Each outer contour stays followed by its own holes, and polygonContains with even-odd rules should still classify points correctly. When there are no islands, nothing is pushed and the return is 0.

runBoolean still returns the island count rather than 1. That lets a caller tell when the union is more than one island and leave it out. The header comment for Piece and combinePolygons needs updating to describe this. A test should cut the base with a band that sticks out both sides. It should check that the base-outside piece has two contours and contains points in both halves.